Redis scripts can only be run through the blocking, pooled call path today. Code that sends commands on the shared pipelined connections has no way to run a script there, so it has to leave the pipeline and wait on a pooled connection. I want a script to be runnable on a pipeline lane, with its result delivered through the pipeline's usual callback. If the server no longer has the script cached (after a restart or a SCRIPT FLUSH), the run should still succeed without the caller noticing. Failures should be logged under the script's name, as they are for blocking calls.

Right now `RedisScript` keeps a name, the source, and a sha guarded by `mutex_`. `EvalSha` sends the command through `RunCommand` on the tag's server pool and turns the hiredis reply into a `RedisValue` with a file-local `ToValue`. That converter bounds recursion with `kMaxDepth` and handles nil, integer, string, status, error and array replies. Every call blocks. There is nothing that can put a script onto a `RedisPipeline` lane and get the answer back asynchronously.

The pipeline needs the same reply conversion as this file. I'm moving it out of the anonymous namespace into a shared `redis_internal::ToRedisValue` so there is a single copy, and `EvalSha` will call that. Its behaviour has to stay the same as `ToValue`, including the depth bound and failing on null elements. The pipeline itself sits on dedicated connections from the server pool. That is why the pool is gaining `OpenDedicated`, `ReportDedicatedFailure`, and a public `ReportSuccess`. Those belong to the pipeline work and this file only relies on them indirectly.

A pipelined send cannot stop to do a `SCRIPT LOAD` round trip and wait for the sha. So the constructor computes the digest locally: SHA1 of the source, five words written as `%08x` in lower-case hex, which is how Redis names scripts. The async path then sends `EVALSHA digest numkeys keys... args...` directly. I need to confirm that the Boost version in use still defines `sha1::digest_type` as five 32-bit words. Newer releases changed it to bytes, which would silently produce the wrong hex.

When the reply is a `NOSCRIPT` error, I fall back to `EVAL` with the full source rather than `SCRIPT LOAD` followed by a second `EVALSHA`. `EVAL` both runs the script and caches it on the server, so a single extra command recovers. The retry only happens once. If the `EVAL` itself fails, that error goes straight to the caller. The retry needs the keys and args again, but the caller's vectors are only borrowed references. I copy them into a shared pair that the first callback owns. The retry goes on the same lane, though it is queued behind whatever else was sent on that lane in the meantime.

Edge cases. `IsNoScript` only looks at error replies whose text starts with the eight characters "NOSCRIPT", so any other error is passed through and logged. The lambdas capture `this` and `&pipeline`, so the script and the pipeline must outlive any callback still in flight. Scripts are normally long-lived, but call sites still need a look. `maybe_ran` comes from whichever command produced the final reply. A `NOSCRIPT` answer means the script did not run, so reporting the `EVAL`'s flag is correct. The callback is moved into the inner lambda and must be invoked exactly once on every path.

Tests should cover the following. The computed digest must equal what `SCRIPT LOAD` returns for the same source. An async run on a fresh server must succeed via `EVALSHA`. After `SCRIPT FLUSH`, a run must still succeed through the `EVAL` fallback, and the next run must go back to the digest. A script that raises an error must reach the callback as `kError` with its text. The callback must fire exactly once in each of these cases. Finally, the blocking `EvalSha` path must still convert nested array replies as before.